The busy indicator and the bulk-write guard are each written out more than once. LoadDocument and LogReactions each carry their own private copy of the busy guard. LoadDocument's fillWorkspace also hand-rolls bulk begin/end with nested try/catch, while LogReactions has a proper scope class for the same job. These copies can drift apart. The wanted outcome is one shared definition of each, with behaviour left unchanged.

Right now LoadDocument.cpp defines an anonymous-namespace BusyScope that calls setBusy(true) on a LoadView and setBusy(false) on destruction. LogReactions.cpp has an identical copy. LogReactions also defines BulkScope: it calls beginBulk on a Dataset, and finish() clears the open flag and calls endBulk. If the scope still thinks it is open when destroyed, the destructor calls endBulk and swallows any error, so the first error is the one shown. fillWorkspace in LoadDocument does the same thing by hand. It calls beginBulk, wraps the insert/AssignLog/post/CountCombination loop in try, and on any exception tries endBulk, swallows that error and rethrows. On success it calls endBulk. I am moving both classes into their own headers, load/BulkScope.h and load/BusyScope.h, deleting the local copies, and including the headers in both files.

With that done, fillWorkspace becomes a BulkScope plus a plain loop and an explicit bulk.finish(). The behaviour stays the same. If the loop throws, the destructor closes the bulk and keeps the original exception. If finish's endBulk throws, open_ is already false, so the destructor won't retry. The header insert after finish stays outside the bulk, as before. Tests should check that a throwing post still leads to exactly one endBulk call and lets the original exception through. They should also check that endBulk failing in finish propagates without a second call.